Measuring a large content-addressed store, such as a pnpm store where every file is also hard-linked from a project, makes the disk tally and the walk's hard-link bookkeeping hold an entry for every file. Each entry is bigger than it needs to be, so memory grows with the store's size. I want that per-file overhead reduced while the results stay exactly the same: store, project and combined sizes must still match `du`, and scoped and whole-scan totals and file counts must stay right.

Right now `DiskTally::Shards` keeps one `ShardedFileTable<Scopes, 64>`, so every claimed (device, inode) stores a full `Scopes` mask. `claim` returns 0 early when no scopes are passed; otherwise it ORs the scopes in and returns the bits that were new. `openScope` hands out `Scopes{1} << index` for indices below 64. Scans open one scope per manager, so in practice nearly every claim uses only the low bits, and the wide mask per file is mostly wasted. The walk's `InodeSet` is similar: it only needs to know whether a file was seen before, but it stores a `char` per file in a `ShardedFileTable<char, 16>`.

I don't want to narrow `Scopes` itself, because that would lower the limit on scopes. Instead I'll split the tally in two. Bits 0–7 go into a table holding one byte per file. Any bits from 8 up, shifted down by 8, go into a second table with the full width, and I shift its fresh bits back before combining. A small shared helper does the mark-and-return-fresh step for both widths. A zero mask now touches neither table, so the early return is no longer needed. For `InodeSet` I'll use an empty value type. I still need to check that `ShardedFileTable` really stores nothing for such a type rather than padding it back to a byte.

The test should build a store large enough to make both tables grow many times: 12,000 files with a random size each, every one hard-linked into a project, plus one index file that has no links. It should pin down that the store size, the combined size and the scoped totals match `du`. It should also check that the whole-scan file count is 12,001, because the project's links are the same inodes as the store's files. Building the names with `snprintf` needs `<cstdio>`.